Whether an order counts as instant delivery is decided today by looking for the instant wording in the delivery text. The order form should instead be told directly, when a scheduled choice is made, whether it is the shop's instant slot. That answer should hold however the text is worded, including a slot shown with a date in front.

At present `OrderForm::chooseDelivery` keeps the scheduled text only for `Delivery::Scheduled`. `isInstant` answers by searching `deliveryText()` for `kInstant`, so the delivery mode and the displayed wording are mixed together. The chooser sends every slot, the instant one included, as a plain `Scheduled` delivery and leaves the form to guess from the text. I want a separate scheduled-but-instant delivery value. Then `isInstant` can read the mode: instant mode or that value. `chooseDelivery` keeps the text for both scheduled kinds, and `deliveryText` names both cases explicitly instead of falling to a default. On the chooser side, the view picks the kind from its slot. The instant slot counts as instant, and so does the case where no slot has been chosen yet, since the chooser then sends the instant text.

The tests that choose "即时送货" or "今天 即时送货" move to the new value and still expect an empty field set for the order. The delivery-text table gains a date-prefixed instant case, "2026-12-14 即时送货", which must come back unchanged and count as instant. An ordinary slot under `Scheduled` still must not count as instant. Plain `Instant` with stray text must still show "今天 即时送货".